Our class names mix two conventions. The T prefix is supposed to mark the classes that mirror the Delphi VCL, the ones a form names, such as TButton, TCheckBox and TEdit. But our own plumbing types use it too: the native widget handle, the page element, the native size, the loop timer, and the checkable-button base that the VCL has no counterpart for. Readers cannot tell which types a form can name and which are internal. The internal types should drop the prefix while the VCL-named classes keep it, in every backend, with no change in behaviour.

In the page-backed controls file, every constructor except TButtonControl's takes a TNativeWidget* parent and builds a TPageElement with a kind string such as "button", "checkbox", "radio", "edit", "combo" or "label". TCheckBox and TRadioButton derive from TCheckableButton, which carries Checked and SetChecked. The T here means nothing. TCheckableButton is our own intermediate class, and TNativeWidget and TPageElement are backend plumbing. With the prefix on them, they look like public VCL names even though no form can ever name them.

The rule I am applying is that a name keeps T only if it stands for a VCL class. So TButtonControl, TButton, TCheckBox, TRadioButton, TEdit, TComboBox and TLabel keep it, and so do TControl and TComponent. The internal types lose it: NativeWidget, PageElement, CheckableButton, and in the extras file NativeSize, TimerElement and MessageLoopTimer. I rename them rather than add aliases, because an alias would keep both spellings alive and the confusion would stay. The rename has to be applied everywhere at once. That means the controls header with the class declarations, the Qt backend's controls file, the extras file with TRadioGroup, TBitBtn, TStatusBar and TTimer, and the factory. In the factory I also lower-case the file-local Make helper to make, to match local helper style. The definitions of NativeWidget, NativeSize, PageElement and the loop timer live in other headers that I still need to check and rename.

The string keys in CreateComponent's map stay exactly as they are ("TButton", "TCheckBox" and so on), so forms keep resolving the same classes. The page kind strings are unchanged too. The check is that both backends compile cleanly and that no T-prefixed spelling of the renamed types is left anywhere. The existing tests for creating components from class names and for checked-state behaviour should then pass unchanged.